The fuzz harness checks the one-pass numeric conversion on a field that ends exactly where its buffer ends. So a conversion that reads past the field's end goes unnoticed. In the reader, the next record's digits follow the field. The harness should catch any conversion that strays past the end.

Right now the fuzzer calls logk::convert_simple_numeric on field.data() through field.data() + field.size(). The std::string's buffer has nothing meaningful past that end. A conversion that peeks at one byte too many would still return the same stop and value, so the check against the general result from reference and got would pass. In the real reader buffer the next bytes are often digits. I want the fuzzer to see what the reader sees.

I'll build a padded copy, the field followed by "9999", and pass padded.data() with an end at padded.data() + field.size(). Trailing digits are the worst case: any overrun would both move stop past the end and change the value. So the existing check (stop equals the end, got is set, same value) now catches it. I also add the include of driver/simple_number.h where the function is declared. The unit tests get the same padding with different digits.